Restoring an earlier backup can be cut off by a crash or a failure partway through. When that happens, the items already moved back are left stranded. Interrupted-install recovery needs to put those items back into the backup folder they came from, so that both the present installation and the earlier backup come through whole.

Today recoverInterrupted walks an interrupted receipt's deploys in reverse and removes each interrupted copy with setAsideAndRemove. The receipt has no notion of an item moved out of another backup folder, so a cut-off restore cannot be undone. The receipt is gaining a restoring list with from and to entries, written before each move. So recovery can walk that list in reverse and move each item from its to path back to its from path. That has to happen before the deploys are removed, and the walk is reversed to match the rollback order. An entry whose to path is missing, or whose from path already exists, was probably never moved, so I skip it rather than overwrite anything.

checkInterrupted runs before anything changes. It has to apply rejectLinks to both ends of every restoring entry whose to path exists, just as it already does for backups. staysInPlaces separately checks that from lies directly inside a backup folder and that to is one of our places. Tests should cover a restore interrupted after one of several moves, and check that only moved items return and that nothing is overwritten.